When an aircraft substitution is renamed or given different aircraft, the operations form does not keep up. The aircraft combo still shows the old entry, and the profile list still offers the old aircraft's profiles. Users can then pick stale profiles until the form is reopened. The form should follow such changes immediately.

Right now COpsForm::OnLookupHint reacts to profile-document hints by refilling the profile combo. It has no dedicated path for the substitution document. FillProfileList asks COpsDoc::GetSubstitutionAircraft for the current aircraft of a substitution. During a reload hint, though, the document probably still holds the old equivalents, so refilling from it would rebuild the same stale list. That is why the new aircraft have to come from the hint's record itself, through its UsedIds. So I split out a FillProfilesOf that takes an explicit aircraft list, and I keep FillProfileList as a thin caller of it.

The new OnSubstitutionHint handles two cases. On reload, when the current aircraft is that substitution, it refills the profiles, keeps the selection where it can, and re-enables the profile controls. On replace, it swaps the old identifier's combo entry for the new text and keeps it selected if it was selected. Hints whose record is not a substitution record fall back to the base handler.

Tests should cover a rename while the entry is selected, a rename while it is not, an aircraft change with the substitution selected, and an aircraft change for a substitution that is not current, which should leave the profile list untouched.